The probe tool's inspect command is only tested against one kind of input, so nothing checks that it recognises every container the recorder may send. A regression in format detection or frame counting for, say, ASF, AVI or a program stream would go unnoticed. Add a test that builds a small real recording in each supported container, runs inspect on it with JSON and MD5 output, and checks the reported format number, video, key-frame and audio counts, damaged frames, and that nothing is refused. Each format must be recognised from the file alone.

Today the probe tests use the fixture's MPEG-4 video and check mistakes and their exit statuses. Nothing drives inspect through the other containers: private packets, sequenced packets, the program stream, checksummed packets, ASF, AVI, a bare MPEG-4 elementary stream with private audio packets in it, and a stream of audio packets alone. The chunking test for the demultiplexer covers these at the library level. The command-line path also has to detect the format from the file alone and summarise it. Those two steps are the gap.

I don't hand-craft byte dumps. I reuse the writers in tests/support that wrap real pictures, which means including stream_writers.h. I encode a short H.264 clip of 20 frames with a key interval of 8 and cut it into units with MediaUnits. I also cut the fixture's MPEG-4 video into units. Writers that expect H.264 get the first. The sequenced writer and AVI get the MPEG-4 units. I build the elementary stream inline. Each video unit goes in as is and each audio unit is wrapped as a PrivateAudioPacket. The audio-only stream is 40 packets built from AudioBlock. This mirrors the helpers in the new chunking test, so both tests build these streams the same way.

Each case is a table row: a file name, the bytes, and the expected format number, video count, key-frame count and audio count. A damaged count defaults to zero. I write the bytes into the test directory and run "inspect path --json --md5". The summary is the last output line, and I compare its fields with the Field helper. The extension in the file name should not be what decides the format. Several files end in .bin, yet they must come out as different formats. So the test really checks recognition from content.

The edge cases need care. AVI reports format 1, the same number as the elementary stream. Its summary also has 4 damaged frames, because the index's "01wb" entries cut empty frames of other data. I pin that and explain it in a comment next to the field, so a later fix is a deliberate update. The sequenced stream is expected to show 19 pictures rather than 20. The elementary stream shows 4 audio blocks where the wrapped containers show 5. I check both against what the writers and parsers really do before fixing the numbers. The audio-only stream must report 0 video and 0 key frames, with format 6.

Each case asserts exit status 0 and a non-empty output before reading fields. A failure then names the file instead of crashing on an empty vector. For every case the test pins the format number, the three counts, the damaged count, and a refused count of zero.